In menu mode the window opens at 600 x 450, and at that size the labels of the main menu and the MESH level run past the right edge of their buttons. The legend's line also runs out of its panel. This happens because 9x15, the font dfont asks for, is too wide there. At a larger window the same font fits. Labels and the legend should always be drawn whole: in the font asked for where it fits, and otherwise in a smaller server font. This must happen silently, with no new terminal output, and it must follow window resizes.

Today dfont maps n to one of four names, loads it through set_font and prints the "after xgfont" trace. After that the font never changes. A resize event only stores the new height in wsize.WSIZE. Nothing compares a label's width with the space it is given, so at the start-up size a 9x15 label can end past its button edge. The font is chosen without regard to the window, and that is the whole cause.

I keep the font that was asked for as the preference and only step away from it when it does not fit. Fitting needs two things from the backend, and the screen backend interface does not offer them yet. The first is a way to measure a text in a named font without changing the current font. The second is a way to switch fonts without the terminal trace. I can't reuse set_font for the switch. It writes "at 0", the access message and, for a missing font, the "can not open" line, and the terminal transcript must stay unchanged. So the interface gains measure and use_font. The X layer implements them over its font slots with XTextWidth and the font's ascent and descent. It needs more slots, because the fitted fonts sit alongside the driver's five. It also needs a per-slot flag recording that a missing font has been reported, because the old scan for the name's "first" appearance would see the slots that measuring creates.

For candidate fonts I use a fixed ladder of misc fixed fonts, from 10x20 down to 5x8, largest first. These are base fonts a server is likely to have, and their sizes are predictable. A font fits when the server has it, no text overflows, and its ascent plus descent fits within kRowPitch percent of the window. That pitch is the spacing between column rows, legend lines and command-area lines.

I measure each text's overflow as its start plus its width minus its right bound. The start must be computed the way mmovt places it, with the same float conversion, or a label could pass the check and still be cut by one pixel. The right bound is percent_pixel of ix2. When nothing on the ladder fits, I take the font that cuts the texts least, but only if it cuts less than the font asked for. Failing that, I keep the asked font.

There are two uses. The first is kept labels (dfitlabels), which set the window's font and are refitted whenever the window is resized. The second is a temporary fit around a single drawing such as the legend (dfitfont), which dfitend undoes by restoring the window's font.

Edge cases: if the server lacks the asked font, the window's font becomes DEFAULT_FONT, matching the fallback xgfont already does, and the ladder is searched with no asked font to beat. If the server has none of the ladder fonts, nothing changes. When the current font already fits, dfitfont does nothing, so dfitend has nothing to restore. reset must clear all of this new state. The menu and legend code still need a look so that they call dfitlabels with their button bounds and wrap the legend in dfitfont and dfitend.

A test against a real X server should use a backend that records each drawn text along with its server-measured width and the font in effect. At 600 x 450, every main-menu and MESH label should end inside its button and the legend line inside its panel. After enlarging to 1000 x 750, the labels should come back in 9x15. The captured terminal output should show only the 9x15 trace and nothing about the fitted font.